Opening the results screen silently changes the plan: Social Security is cleared by the age and marital rules, and a regular IRA's basis is set. None of this can be undone today. Those changes should be one undoable step, "Show Results", that is taken back on the data input screen. That way a user can recover the plan as it was before viewing results.

Right now TfrmCalc::FormActivate just calls Calculate(), and the calculation writes into workspace_.plan without telling anyone. So the history has no record of it. I'll make the form take a PlanHistory reference in its constructor, next to Workspace, Dialogs and Shell. FormActivate then snapshots the whole plan with PlanWatch::Everything before Calculate. Afterwards it records the watch's changes as "Show Results", tied to Screen::DataInput. I watch everything rather than a narrow part because the calculation touches several areas. I'd expect Record to drop the step when nothing changed, but I should check that.

Every place that constructs TfrmCalc has to pass a history. That includes the title-row test in this file, which now builds a PlanHistory from workspace.plan and shell. The fixture tests and the results-export test need the same update. The new "Re&do" action takes the letter D, so the PDF item's accelerator moves to F. The menu-caption tests need updating for that. A test should check that activating the form with a plan the rules alter adds exactly one "Show Results" step that restores the plan.